When Linkhaven is already running and the user starts it a second time with a database file on the command line, the running instance should open that file, just as File > Open would. Today opening a database is only possible through the file dialog. The dialog-free open must still ask the usual close questions and handle damaged or missing files in the same way.

Today openDatabase asks the file chooser for a path. It bails out if nothing is chosen or if closeForOpen refuses. Then it clears the views and loads the chosen path. A result of 1 adopts the file and writes the remote-file setting. A result of -1 refuses the file, tells the user, and starts untitled, so a later save never replaces the damaged file. If the file is present but unreadable, it reports lastError and starts untitled. If the file is missing, it creates a default there. Everything after the chooser already works on a plain path, so the chooser is the only thing tying it to the dialog. I will split that tail into openDatabaseFile(path) and have openDatabase call it only when a path was chosen.

I do not want a second copy of the load logic for the second-start path. The new Application's takeRequestFromSecondStart can then call openDatabaseFile directly after bringToFront. It probably should skip that while a modal question is open. Edge cases stay as before: a declined closeForOpen leaves the current database untouched, and a path that does not exist gets a default database created there. Tests should pin down that openDatabaseFile behaves as the dialog route did for each of the three load results and for a missing file, and that a refused close changes nothing.